The generic report project hard-codes knowledge of the roster's member rows. It names misfit sheets by id_no and checks whether tel can be split into groups. That roster knowledge should come from the caller, so the report layer stays generic and each caller can say how its sheets are named and checked.

Right now ReportProject::makeDocument decides on its own to read id_no and, when the report prints tel_f, tel_m or tel_r, also tel. It appends them to the field list if the connection's table has them. ReportDocument then cuts the telephone number with the roster's RecordRules. That ties the report engine to one form's columns. I want the caller to hand the project a SheetRules value (a key field plus checks, each with the fields it is printed with and a problem function). The project stores it behind setSheetRules and sheetRules and passes it to ReportDocument on every run.

makeDocument then asks for the key field and each applicable check's field as optional reads, with no longer any table probing of its own. Both invoice and account preparation must set memberSheetRules. If a caller sets no rules, the stored value is empty and sheets are named by number only. A test should pin down a misfit sheet listed with its id_no and the unsplittable-telephone message. It should also check that the message appears only where a report prints the groups.